After Save As to a new file (for example a JPEG at quality 80), the open document still names its old source file. It should become the newly saved file, as users expect, so later saves and the "same file" check apply to the file now on disk.

Today the GUI test for saving as JPEG through the dialogs expects `doc->FileImage()->sourcePath` to stay `source.tif` after the save. It then checks that Save As over `source.tif` is refused, with a message box and the file dialog shown again. That pins down the behaviour I want to change. After a successful Save As, the document should adopt the target path as its `sourcePath`, even when the format differs. Probably the title and the start folder for the next dialog follow from that too, but those still need a look in the document code.

The test then has to expect `sourcePath == target`. It also has to move the refusal check to the new own file: the answer is `target`, and the type index in `SaveAsAnswer` changes from 4 to 0. What the indices mean needs checking against the filter list. The refusal is still expected to show the message box and reopen the dialog, where cancelling on `other.tif` writes nothing.